Recorded GIFs of stroke-order playback look jerky today, because capture keeps only one frame in six. Users want a "smooth" option in the GIF menu that keeps far more frames and gives smoother motion. The option should be remembered across restarts and also be available to exports.

Today, show_frame thins captured frames with the fixed gif_every of 6. A frame is dropped unless it ends a stroke, falls on a multiple of gif_every counting from frame one, or is the last record in the play list. A kept frame with no delay of its own is shown for gif_every ticks of tick_ms_, so the timing of the GIF matches the playback. I'll add a pad setting, smooth_gif, and pick the stride from it: smooth_gif_every (2) when it is on, gif_every otherwise. The fallback delay has to use that same stride. If it kept using gif_every, smooth GIFs would play three times too slowly.

The setting lives in PadSettings. It is loaded from the view settings, toggled by a new menu item, and saved back to the view settings file. Exports take it from their options. Stroke ends and the final frame must still always be kept. The test should check that with the switch on, the frame count is about shown/2 and an ordinary frame's delay is 6, which is two 30 ms ticks in centiseconds.